Case-insensitive text handling is duplicated across the platform code. Variant::ToBool, LowerTail, the profile key and section matching, the encoder option parsing and the MCI player each lowercase or compare text with their own loops. The copies should be unified so that lowercasing and case-blind comparison behave the same everywhere and are maintained in one place.

Today Variant::ToBool trims the string with TrimBlanks, then lowercases it in place with a per-character std::tolower loop. Only then does it check for "true" and "false", falling back to ToDouble() != 0.0. The same loop appears in LowerTail, and the MCI player uses a std::transform copy of it. Two separate case-blind comparers, SameText and SameName, are also defined in other files. I'm moving lowercasing and case-blind equality into a shared text header under platform, with ToLowerAscii and EqualsNoCase. In this file ToBool then becomes a single const line.

The behaviour has to stay identical. The existing loops cast each byte to unsigned char before calling tolower, and the shared helper should keep that guarantee. Bytes with the high bit set must not become negative arguments, and non-ASCII text should probably pass through unchanged. A test should check that " TRUE ", "False", "1", "0" and "abc" give the same results as before. It should also check that padded input is still trimmed.